Receiving NC programs over the serial line still has rough edges. When the end word (M30 or M02) arrives, its line end often comes in the next read. Those bytes, and any leader of control characters, then leak into the next transmission. A call's program number is used without checking it, so blanks, control characters or path parts can reach a file name. A program of megabytes is copied whole into the trace display. Programs copied from Windows are not found when only letter case differs. All of this should be handled cleanly and reported in German in the trace.

Today the transfer rules only test whether a read contains an end word. HasEndWord and EndWordInRead can also catch an "M3" that ends one read when the "0" starts the next. Nothing tells whether the line holding that word has ended. If a transmission stops right after "M30", the CR LF that follows arrives in the next read and becomes the start of whatever comes next. I want two pure helpers for this. EndLineClosed takes the text from a given offset, uppercases it and finds the last "M30" or "M02". It is true when an LF follows that word, or a CR with at least one more byte after it. A CR that ends the buffer stays undecided, because its LF may still be coming. EndLineRest says how much of the next chunk still belongs to that line. That is up to and including the first LF, or a CR followed by something other than LF, and it stops before a "%", because that starts a new transmission. If none of these occurs, the whole chunk belongs to the line and closed is false. The header's kEndLineLimit of 256 bounds how long the engine waits. That check belongs in the receiving code, which still needs a look. LeaderLength counts the bytes below the blank at the start of a transmission, so a leader of NUL, CR or LF can be skipped.

For calls, CallNumber only returns up to four characters after the identifier, and its callers probably use that text directly as a file name. I am adding CallNumberProblem, which returns an empty text when the number is usable and a German reason otherwise. The reasons are: no identifier set, identifier missing, fewer than four characters, a blank or control character (byte at or below 32, or 127), or a rejection from UnsafeNameReason. I reuse UnsafeNameReason rather than write a second name check, so calls and DFS names follow the same rule. The caller then traces the reason and does not open anything.

ForTrace cuts a text longer than the limit (64 KiB by default) and appends the full length, so RevFileSave's trace line no longer copies a huge program into the display. A text exactly at the limit is left unchanged.

FindIgnoringCase returns the path itself when it names a file. Otherwise it lists the folder, including hidden files, and compares names without regard to case. With exactly one match it returns that file. The result is a bare name when the caller gave a bare name without "./", so the trace shows what the user typed. With several matches it returns nothing and fills the alternatives, because picking one would be a guess. With none, the alternatives stay empty.

WriteFileAtomic gets an overload with a tail that is written after the data into the same temporary file, before the fsync. The old signature forwards with an empty tail. This saves building one joined buffer when a received program needs something appended, which matters for large receives.

Tests should cover these cases. EndLineClosed: "M30\r" is false, "M30\r\n" and "M30\rX" are true, lowercase counts, and an end word before the offset is ignored. EndLineRest: a leading "%" gives 0 and closed, a lone trailing CR gives the whole chunk and not closed, and "\r\n" is included in the count. LeaderLength over a mix of control bytes. Each CallNumberProblem message. ForTrace at the limit and one byte above it. FindIgnoringCase with zero, one and two matches and with relative paths. The tail ending up in the written file.